Debug and other log records quote what a device sends in full. That includes a reply, the stale bytes dropped before a command, and any outside text passed as an argument. A device that floods the connection or sends a very long reply therefore produces log lines of unbounded length, which are hard to read and costly to keep. Quoted data should stay bounded. Short data should still be quoted whole, exactly as today. Longer data should show only an escaped beginning and the full byte count, and a text beginning must never break a character in half.

Today the command path writes `[CMD][STALE]` and `[CMD][RECV]` with `bytesRepr` on whatever it holds, and `Logger::formatArgs` passes arguments straight to `percentFormat`. Nothing limits the length. The stale data is also kept whole by `discardPending`, so a flood costs memory as well as log space. I want one place in logging that decides how outside data is quoted. The socket side can then keep only a head and report the true total. The helpers take a head plus a total because the caller may have kept only the first `kLogQuoteWhole` bytes of something much larger.

The rule is this. At most `kLogQuoteWhole` (1024) bytes, with nothing left out, are quoted as before. Bytes get their Python display form. Text is returned untouched, so the handler escapes it later as it does now. Beyond that, only the first `kLogQuoteHead` (512) bytes are shown, escaped, followed by "... (N bytes in all)". Text is cut by `characterCut`, so a UTF-8 character that straddles the cut is left out whole. Invalid bytes are cut exactly at the head and come out as `\xff` escapes. I could cap everything inside `formatArgs` alone. But that would lose the caller's real total when only a head was kept, and would drop the bytes display form. So `formatArgs` keeps a catch-all at `kLogArgumentWhole` (4096). That is above the longest quote the helpers can make (512 bytes each escaped to four characters, plus the note), so their output passes through unchanged.

The tests here should pin the boundaries exactly. The empty string and "late\r\n" stay whole. 1024 ESC bytes stay whole: the bytes form equals `bytesRepr` and the text is unchanged. 1025 ESC bytes give 512 `\x1b` escapes followed by "... (1025 bytes in all)", and the text form is that same escaped head without the `b'…'` wrapper. A caller's kept head must stand for its total: 1024 'x' kept of 4 MiB gives a 512-byte head and 4194304 in the note. Even "ab" with a total of 3 gets the note, because something was left out.

For text heads I will test three cases. First, a two-byte character placed across byte 512 is dropped whole. Second, a leading U+2028 comes out as `\u2028`, and the result no longer needs `needsLogEscape`. Third, 1025 bytes of 0xff give a head of exactly 512 × 4 characters plus the note. The test file needs `support/pytext.h` for `bytesRepr`. The socket tests for keeping a head and stopping at a deadline belong alongside the socket code.